A few methods in TVirtualScreenModel (the destructor, Caption and ScreenDesignerCaption) are written with their whole body on one line. The rest of the file uses multi-line bodies. These should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now the destructor calls ReleasePictureMixer(), Caption returns "KALEON " joined to show::LLStr(13), and ScreenDesignerCaption returns show::LLStr(375). Each of these sits on a single line with its braces. Tick, just below, opens its body on a new line, and the one-liners break that pattern. The cause is probably a formatter setting that allows short functions on one line, or bodies that were never reformatted. I am putting each body on its own line with the closing brace below it, which matches Tick.

I am only moving whitespace. The calls, string literals and LLStr indices stay exactly as they are, so nothing behaves differently and there is no edge case to worry about. Other files may get the same treatment, and the project's formatter config still needs a look so these don't collapse back to one line. A test has nothing new to pin down. The existing build and tests should pass unchanged, and that is the check.